The history screen of the git client has no way to find anything. A user who wants the commits that mention a word, or every commit that touched one file, has to scroll and read. From a file's diff, whether a working-tree change or a file in a past commit, they also cannot jump to that file's history or to its blame as of that commit. The history should get a search box that narrows the list to matching commits. A file's diff should offer "History of this file" and "Blame", and closing either view should return the user to where they started.

Right now the app class exposes the history walk, commit contents and blame, and each of these is polled every frame from `update`. Nothing narrows the history, and no path goes from a diff header to a file's history. The blame view always closes back to the changes. The class header is where the new behaviour's entry points and state have to live, with the logic itself kept in a separate history_find_actions.cpp, following the existing per-feature split.

Searching a large repository or following a file's history can take a while, so it runs on a `BackgroundTask<FoundHistory>`. That is the same pattern as the other workers, and I will add `engine/history_find.h` for the type. Text typing changes the query constantly, so a new search has to cancel the running one. A cancelled worker may not stop immediately, so I keep it in `retired_find_tasks_` until it ends rather than blocking or dropping it. Scripts need synchronous answers, so `search_history_now` and `file_history_now` return an optional failure message instead of posting results later.

A found row can point at a commit that the paged history has not loaded yet, or at a file whose commit file list is not fetched yet. Rather than forcing a full load, I remember `found_pending_id_` and `found_pending_file_` and let `poll_history_find` resolve them once the pages or the commit's files arrive. `animating()` must stay true while any of these is pending, otherwise nothing drives the frames. `blame_return_history_` records that a blame was opened from the history, so Close can go back there instead of to the changes.

Elsewhere I need a `HistorySearch` focus wired into `set_focus`, into `focused_input` and into the press handling. Keys go to the find handler before the focused input's, wheel events before any other, and clicks before the existing ones except the rebase plan's. The diff header needs reserved space for the file tools, and those tools should not appear for added, untracked or submodule entries. In a commit's file view, blame is disabled for files that commit deleted. I also fixed `select_commit_by_id` to clamp against the list's real height now that the search band takes space. Tests should cover cancellation on a new query, a found row resolving after paging, and Close returning to the history.